Two kinds of bad values in a simulation settings file are currently taken in silently instead of being reported.

The first is a MAX_TIME that is just below the length limit. It passes the check but then overflows the sample count. A MAX_TIME so small that it gives zero samples is also accepted.

The second is an integer switch, such as MAX_RAYTRAC_REF, CLUSTER_ORDER or HIT_FILES, set to a value its field cannot hold. The value is converted anyway.

Each of these should be refused with the usual "Line N of file ignored" message and should fall back to the default. The largest values that really fit must still be accepted.

Today the MAX_TIME check in EnviromentSetupTXT multiplies `(double)v * FSample` and compares the result against 4294967295.0. SetMaxTime does the conversion differently: it casts `FSample * t` to unsigned int, and that product is computed in float. Near the top of the range the two results disagree. A float product can round up to 2^32 even though the double product sits below the bound, so the check passes and the cast overflows. The same check also accepts any positive time whose product truncates to zero samples. That leaves a response with no length at all and no message.

I want one function that decides how many samples a time gives. It should be a static SamplesOfTime that computes in float exactly as SetMaxTime does. It returns false when the product is negative, NaN or at least 4294967296.0f, and otherwise hands back the truncated count. SetMaxTime calls it, and so does the loader, so the two cannot drift apart again.

With the helper in place the loader can tell the two failures apart. When the count does not fit, it reports "MAX_TIME is out of range" with the reason. When the time is zero or the count is zero, it reports "must be a positive number of seconds (one sample at least)". I could instead fix only the double comparison with some margin, but any margin would just be another guess at float rounding. Doing the same arithmetic in both places removes the guessing.

The integer settings have a similar fault. SettingValue returns a float, and the code converts it with `(int)v` or `(unsigned int)v`. For something like 5555555555 or 1e12 that conversion is undefined. I'll put a small lambda around SettingValue that reports the line as out of range and returns -1, which the existing code already reads as "absent" and turns into the default. The accepted range is `value > low - 1.0 && value < high + 1.0`, checked in double. Every value the types can hold passes, since truncation keeps anything in that open interval representable. Because v is a float, the largest accepted values in practice are 2147483520 for int and 4294967040 for unsigned. The unsigned switches get -INFINITY as their lower bound, because negative values there already mean "absent" and must keep meaning that. MAX_RAYTRAC_REF, ARTIFICIAL_TAIL and CLUSTER_ORDER get the full int range. HIT_FILES, SAVE_LATE_RAYS, SAVE_DIFFUSE_RAYS, SAVE_LOST_RAYS and DIFFUSE_PROCESSING get the unsigned range. MODAL_SIM and AURALIZATION are only compared, never converted, so I leave them alone.

For tests, I'll extend the existing unusable-settings test with two MAX_TIME cases: one whose count does not fit, and one that gives less than one sample. Both must be reported on their line. A new test should load each out-of-range integer on line 3 and check three things: the field keeps its default, exactly one message is logged, and that message contains both "Line 3 of … ignored" and "out of range". A final case should load 2147483520 and 4294967040 and check that both are taken as given. That confirms the bounds do not cut off the top of the range.